The file-backed registry store can open, query and set values, but it has no way to delete a value from an open key or to delete a key and its subkeys. Callers such as export-run cleanup need these to clear per-run bindings they wrote earlier, so nothing stale is left behind.

Today FileRegistryStore can open handles (tracked in m_open with a hive and a path), query values, set them and close keys, but it cannot delete anything. RegistryFile now provides removeValue(keyPath, valueName) and removeKey(path), which return false when the target is missing. removeKey deletes the key and every key nested beneath it, and then rebuilds the indexes. I want the store to expose both operations with the same result codes the Windows registry API returns. deleteValue works on an open handle: an unknown handle gives RegInvalidHandle. deleteKey takes a hive and a subkey, like opening does, and an invalid name gives RegInvalidParameter.

Both methods load the user's file for the hive, edit it, and save it back. A missing target gives RegFileNotFound, and a failed save gives RegAccessDenied, which matches how the setters probably report errors, though I should check. Tests should cover these cases: deleting a missing value or key, deleting a key together with its nested subkeys, using a stale handle, and confirming the change persists after a reload.